Parsing the host list returns a ready-made German sentence, and an empty string means success. So the parser decides the wording of a stderr line, and the tests can only look for pieces of German text inside it. A check like "Eintrag 2" or "1-65535" passes even when the wrong entry is blamed or the wrong fault is reported. The parser should instead report which entry of the list is wrong and what kind of fault it has. The caller then builds the message, and the tests can pin the exact fault and entry number.

Right now `parseEndpoints` returns a `std::string`. It is empty when the list is good. Otherwise it holds a German explanation and the endpoints vector is left empty. The table test in `ListsAndTheirNames` keeps one `why` fragment per refused list and only checks that the returned text contains it. For good lists it checks that the text is empty. That is loose. "Eintrag 2" says nothing about the fault, and "1-65535" says nothing about which entry. A rewording of a checked fragment also breaks the tests, even when the parsing is still right.

I am moving the wording out of the parser. The header gets an `EndpointFault` enum covering each way an entry can be wrong, and an `EndpointError` that carries the fault, the entry number counted from 1, and the entry text with blanks around it dropped. It also gets an `ok()` that is true only for `kNone`. The caller that writes the stderr line maps the fault to German through a switch and adds the entry number and the entry text, the text passed through `shownText`. I could simply keep the string and tighten the substrings, but then the tests stay coupled to the German text. Returning only the enum would lose the entry number, which the message needs.

The table now holds an exact `fault` and `entry` per case, both defaulting to `kNone` and 0. Good lists therefore assert `fault == kNone` and `entry == 0` without any special branch, and the `if (c.names.empty())` split goes away. For refused lists I check both fields exactly. I expect `a,,b` and `a,` to be empty entry 2, and `,a` empty entry 1. Every other refused case is a single entry, so entry 1.

Some cases need care. `a:123456` used to be checked for "zu lang" and `a:` and `[::1]:` for "Port fehlt". These now share one fault, `kPortMissingOrTooLong`, so the test should show that merge rather than imply a difference. `a:0` and `a:65536` stay out of range. `a:3x` and `a:+1` are not a number, so a sign must not count as a digit. `[::1` and `[]:1` both count as an unclosed bracket, while `[::1]3306` is a missing port after the bracket. The vector is seeded with `{"alt", 1}` before each call, so every case still checks that a refusal clears the old content and that success replaces it.

`HostAndPortApart` compared the result to `""`. It switches to `ASSERT_TRUE(...ok())`. Anywhere else that compares the parser's result to an empty string, or prints it directly, probably needs a look. The run code now builds its line with `endpointErrorText`, so its wording has to match the faults one to one, including the `kNone` case that yields no reason.

The table test does not check the `text` field. That part of the message is only exercised through the caller. It may be worth a small extra case later, for example that blanks around a wrong entry are dropped. For now the priority is pinning fault and entry exactly, so that a regression that blames the wrong entry or the wrong fault cannot hide behind a matching word.